When the player types into a name or number field and a key is refused (a banned sign, a letter the font cannot show, a leading blank, one too many characters, a non-digit, or Enter on an empty line), nothing happens and nothing explains why. The field should say briefly, under the line, why the key was refused, so players aren't left guessing. The message must fit inside every dialog.

Today `TTextInput::Append` returns 0 and drops the character silently in several cases: it fails `IsPrintableChar`, it is a leading blank under `NoLeadingBlanks`, `MaxLength < CurrentChar`, or the width would pass `MaxPixelWidth`. Banned signs and `NumbersOnly` are probably filtered elsewhere in the same silent way. The player sees no reason. I want one place that classifies a key, so I'll add a `RefusalOf` that returns an `ERefusal` enum with the order sign, digit, letter, blank, length. Then `Append` records the result through `Refuse` instead of returning a count. A character the font has no picture for is also a refusal. Otherwise it would be taken and shown as nothing, so `Shows` checks the glyph width, always allowing a space and a field without its own font. Control codes stay silent and are not refusals. A tab or C1 code is not something the player meant to type as a name.

The refusal lives in `Refusal` and `RefusalTicks`. It lasts a few seconds and survives later accepted keys. It clears early once it no longer applies: after a backspace that makes room, or once an empty line has text. `RefusalText` builds the message from game-text strings, passing `MaxLength` and the banned signs spaced out. The dialogs need room for it between the box and the buttons. Tests should pin down each reason, the persistence, the clearing, and that every message fits the dialog width. I'm also adding `IsReservedName` for "." and "..", which callers still need to use.